The fault-injecting file system used in tests cannot reach the new directory operations that the install engine is starting to use. These are making exactly one directory and making a subdirectory inside an open directory handle. Failures at those steps therefore can't be simulated. There is also no way to mimic a second party on the machine acting at a precise moment, for example another run creating a directory or taking the lock just before our next disk change. Tests need both abilities: inject failures into these operations, and run a chosen action just before the k-th disk-changing operation.

Today FaultFileSystem wraps each disk-changing call of FileSystem with Trip(). Trip() bumps a counter and, when the count equals failAt, either exits with kDeathStatus or reports an injected failure with the armed code. CreateDirectory and CreatePrivateDirectory are wrapped this way. FileSystem now gains CreateSingleDirectory, which makes one directory with no parent walk, and a directory-handle call, MakeSubdirectory(parent, name, child). The engine probably builds directories level by level with these. Without wrappers, the counting tests never see them, so numbering stays consistent but those steps can never fail. I'll add both wrappers following the existing pattern and list them in the header comment of disk-changing operations.

The second need is concurrency. The engine now locks the template directory and returns kLockedByOther when another run holds it. It also checks for cancel between directory levels. Testing races like "someone makes this directory just before our mkdir" or "another run grabs the lock mid-way" needs a hook at a deterministic point. The operation counter Trip() already keeps is that point. I'll add OnOperation(k, action, context), which stores the target count, a plain function pointer and an opaque context in State. Trip() calls the action when count reaches actionAt, before the failAt check. That way the action runs whether or not that same operation is made to fail, and one test can combine the two. A plain function pointer plus void* fits the existing static, state()-based design and avoids pulling in std::function.

Edge cases: actionAt of 0 never matches, because count is at least 1 after the increment. The action fires only once, since count keeps rising. Disarm() must clear the action too, or a hook could leak into the next test. So Disarm() will call OnOperation(0, nullptr, nullptr) after Arm(0, 0). I should check whether Arm() resets count, because the comment says "from now on" and that depends on how Arm and count interact. Also, an action that itself calls wrapped operations would re-enter Trip() and bump the counter. Test authors should probably use the unwrapped FileSystem inside actions.

Tests should pin down several things. The action runs exactly at the k-th disk-changing operation and not otherwise. It runs before a failure injected at the same k. Disarm removes it. CreateSingleDirectory and MakeSubdirectory count as operations and return the armed code without touching the disk when tripped.